Shapes cannot be styled. Line colour and pattern, arrows, fill colour, pattern and transparency, text colour, font, bold, italic and rounding are fixed, so a user cannot give a shape its own look or drive one from a formula. I want these to be ordinary shape cells that can be read, written and referenced like the geometry cells. Colours should read back as RGB(r, g, b) in the document's list separator, not as a packed integer. The font cell should hold quoted text. A new shape should look exactly as shapes always have: black lines and text, a light blue fill, and the host's font.

Today the shape kind tracks sets of cells as quint32 bitmasks built with 1u << i. That covers plainDefaults, defaultReads, and the parsed formula masks elsewhere. The "plain" rendering of a value is always Syntax::number. That rendering is used in three places: when makeKind decides whether a default formula is just its value's text, when Shape::formula reconstructs text for a cell held without a formula, and when setCell decides whether incoming text is the value's own rendering and so need not be kept.

Adding a dozen style cells probably takes the cell count past what 32 bits hold. So every mask has to become a wider CellMask, and every shift has to go through a cellBit helper instead of 1u << i, which would silently go wrong past bit 31. That touches defaultReads, plainDefaults, setPlain's check, and the parser's Parsed::mask in the formula code.

Colours are the real semantic problem. A colour is stored as a number, but its natural formula is RGB(r, g, b). If the plain rendering stays numeric, three things go wrong. The default "RGB(0,0,0)" for LineColor would never match "0", so it would not count as a plain default. A user writing the RGB form would have the text kept needlessly. And a colour held only as a value would read back as something like 14411765. I'll put the choice in one free function, plainText(syntax, cell, value). It gives colourText for isColourCell cells and the number otherwise. The three call sites then use it instead of each special-casing colours. colourText takes syntax.list, so a locale with ';' as separator gets RGB(0;0;0).

The font cell is text. The parser now accepts a whole quoted string as a formula and evaluates it to 0. Its default is "\"\"", meaning the host's own font. plainText for it gives "0", which differs from the default text, so CharFont correctly stays out of plainDefaults and its text is always kept. To read the text back I'll add Shape::textValue. It trims the formula, requires a leading and a trailing quote, strips them and collapses doubled quotes. For anything else it returns an empty string, and the empty default yields one too. The defaults set in makeKind are black lines and text, fill 0xDBE7F5, patterns 1 and the empty font. They are chosen so nothing drawn today changes.

While building defaultReads I'll also fill defaultReaders, its inverse: for each cell, the cells whose default formula reads it. The recompute path is being reworked to walk only held entries and a mask of held cells. It will probably want to ask which unheld default formulas depend on a written cell without scanning all of them. Building the inverse in the same loop means the two maps cannot drift apart.

Tests should pin these behaviours. A fresh shape's LineColor, CharColor and FillColor formulas read RGB(0,0,0) and RGB(219,231,245), with the list separator following the syntax. Writing the default colour text back stores nothing. A colour set via setPlain reads back in RGB form. textValue returns "" for the default font and unquotes a text such as "a""b" to a"b, with surrounding spaces ignored. A cell index above 31 round-trips through plainDefaults and setPlain, which catches any leftover 32-bit shift. Finally, defaultReaders is the exact transpose of defaultReads for every kind.